The command-line tool always prints every row for each number, so a script that needs only one numeral system (say Roman or Kanji) has to dig its output apart. People want to ask the tool for a single row by the name they see in the window, such as "Römisch", "römisch" or "l2", in any letter case including umlauts, and get just that row's Unicode text per number.

The only lookup today is FindRow, which matches a control name exactly. Users type captions like "Römisch" or "RÖMISCH", or "pb7" instead of "PB7", so I need a second lookup, FindRowByName, that accepts either the caption or the control and ignores case. Plain ASCII folding is not enough, because the captions hold Ä, Ö, Ü and É, which in UTF-8 are 0xC3 followed by a second byte. Their capitals sit exactly 0x20 below the small letters. I'll fold the second byte when it falls in 0x80..0x9E, excluding 0x97, the multiplication sign, whose small-letter slot is ÷. Pulling in a full Unicode case library for four letters seems out of proportion, and a linear scan over the row table is cheap.

Matching stays exact apart from case: "Roemisch", a trailing space, or "Maya-Hierogl" without its period must find nothing. The test should check that every row is found both by its caption and by its control, that mixed-case and umlaut forms resolve to the right row, and that those near-misses return nullptr. The CLI then needs the row option, the per-row line printer and the exit status of 1 wired to this lookup.